The login screen sends text-carrying events in three places: the name problem when a login is refused, the name problem when a new user cannot be created, and the switch to "TutorialScenarioMode" after a new user is made. These events should reliably carry their text, so the player sees why a name was refused and the screens that follow console modes hear the new mode.

Today `loginUser` and `newUserCreated` call the generic `post` with a string payload and an optional source name. In `newUserCreated` the payload is a bare literal, "TutorialScenarioMode". If `post` has overloads for several payload types, a `const char*` can probably convert to something other than a string, such as `bool`, and be treated as non-text. The `std::string` calls for the name problem are likely fine today, but they depend on the same overload set staying stable. I can't be sure which overload each call reaches without checking the declarations, so I want the call sites to say outright that they send text.

I'll route all three through the text-specific posting call. It accepts the same arguments, so the event ids and the "LoginScreenManager" source stay as they are. I'll also search for other `post` calls that pass literals and probably convert those too. Tests should check that a refused name puts its problem string on the console through `DoDisplayConsoleString`. They should also check that creating a user posts `SetConsoleMode` carrying exactly "TutorialScenarioMode" as text.